The engine directory is a flat pile of headers where image handling, pixmaps and rendering pieces such as the still layer, frame recorder and software renderer sit side by side. Group them into subfolders by concern so the engine is easier to navigate, and keep every includer building.

Right now this game header pulls in "engine/image.h", "engine/pixmap.h" and "engine/still_layer.h" straight from the top of the engine folder. The imaging headers are going under engine/image and the rendering ones, including still_layer.h, frame_recorder.h and software_renderer.h, under engine/render. So every include path in files that use them has to follow, or the build breaks. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each includer directly is cleaner. Here I point the includes at the new folders and put them back in alphabetical order, which puts the pixmap include right after image.h.

Nothing about TPuzzelGame's behaviour changes. While I'm here I re-align the trailing comment on stillTable_ so it lines up with its neighbours. Other files also need the same path updates: the test helper that includes still_layer.h and the frame-skipping test that uses the recorder and renderer. I should also search for any remaining old paths, and probably update the build file lists too. A successful clean build is the real check, and the existing render tests should pass unchanged.